The desktop icon is drawn at six sizes: 16, 32, 48, 64, 128 and 256. At 48 pixels and above, the I-section stands one pixel left of the middle of its tile, so it looks lopsided wherever those sizes are used. The 32-pixel icon is meant to sit one pixel left of centre, and the 16-pixel one is already centred, so both should stay as they are. The larger sizes should be exactly centred. Nothing currently checks any of the sizes, so I also want a test that covers all six and stops them from drifting again.

In `iconPicture`, the section's width is `size - 2 * margin` less one pixel for every size except 16. Only the 32-pixel design is supposed to carry that offset. Applying it to 48, 64, 128 and 256 shifts their sections one pixel left. Just after the width is set, a step bumps `web` by one whenever `width - web` is odd, for sizes other than 16 and 32, so that the web comes out centred exactly. That correction can't centre anything while the width itself is one short. The fix is to apply the one-pixel reduction only at size 32 and leave 16 as it is. That is simpler than adding compensating offsets elsewhere, and the existing web adjustment then does its job for the larger sizes.

The test has to hold for every size, so I'll parameterise it over the six values and read each `MAINICON_<size>` bitmap. I'll check that each is 4-bit with the standard palette and uses only silver, gray, black and yellow. I'll also check that the gray frame runs along the top, along the left edge, and along column `stroke - 1`, with `stroke = max(1, (size + 16) / 32)`. That is one pixel per 32, with a floor of one.

The core check is left–right symmetry of black, comparing `x` with `mirror - x` over the interior columns. Here `mirror` is `size - 1` for a centred icon and `size - 2` for the 32 case, so the one deliberate exception is built into the test rather than hidden. At 32 the mirror of column 30 is column 0, which is frame and not black, so that comparison doesn't fail. The yellow axis should cover exactly `stroke` rows, and its midpoint should be within one pixel of `size / 2`. Black should fill more than a sixth of the tile so that an empty or shrunken section fails the test. The German-locale test also needs to work under MinGW, but that is separate from the icon work.